The copy routines report their outcome through their own small struct. It carries whether the source's time stamps were set and the target's permission bits, but not the bytes read. Every directory-tree caller then rebuilds a transfer result by hand from the size out-parameter plus those two fields. That is duplicated glue, and it can drift from the transfer result's layout. Instead, a successful copy should hand back a complete transfer result directly: bytes read, whether the stamps were set, and the target's permissions. Callers could then pass it straight through.

Today CopyFile and FinishPreparedCopy take an optional cCopyFacts pointer. They clear it at the start. On success, PlaceContent fills it with content.Stamped and content.TargetPermissions and separately sets size to content.BytesRead. In cDirectoryTree::Put, PutPrepared and Retrieve, each caller declares a cCopyFacts and, when the code is 0, writes result = {size, facts.StampsSet, facts.TargetPermissions}. cCopyFacts is a strict subset of cTransferResult, which probably already has BytesRead, StampsSet and TargetPermissions in that order, judging by how it is brace-initialised. A second struct buys nothing, so I drop cCopyFacts and have the copy functions take a cTransferResult pointer.

PlaceContent then fills *result with {content.BytesRead, content.Stamped, content.TargetPermissions}. The size out-parameter stays, because callers and tests still read it. CopyFile and FinishPreparedCopy still reset the result to its defaults first. The fallback path of FinishPreparedCopy forwards the pointer to CopyFile. The early returns for interruption or a prepared error code leave it defaulted. The "-1 when they could not be read" note moves onto cPreparedCopy::TargetPermissions so it is not lost. The header comment must say the result is filled on success with the bytes read as well. The three directory-tree call sites become a plain assignment from a local cTransferResult when the code is 0. I keep the local rather than writing into the caller's result directly, because Retrieve reads result.BytesRead first as the expected size, and a failed copy should not clobber the caller's result.

The existing test for deferred flushes and source stamps should switch to cTransferResult. Besides StampsSet, it should check that BytesRead equals the copied size of 70000.